Compiling a world with many objects made from the same template is slow. Each copy's script is compiled from scratch even when its text is identical to one already compiled in the same pass. Identical scripts should compile once per pass and be reused. Results must stay exactly as they are today: the same messages, the same world-size limit behaviour, and trace output when tracing is on.

Today Compile walks the tree depth first without recursion and compiles each node's script in full. Template copies carry the same text, so the work repeats for every copy. I'll add a small fixed table of 512 slots to the compiler, keyed by a cheap hash of the script's length and its first and last sixteen bytes. A hit then compares the whole text, or checks SameAs on the source. A full map keyed by text would have to hash every byte of long scripts, while this costs a few loads. A miss just compiles in full, so collisions only cost speed, never correctness.

A node only goes into the table if its script compiled with no message, which I'll track through a running count of reported messages. Each entry is stamped with a pass number so a later Compile never trusts nodes that may have changed since. The lines and key markers are shared, because nothing changes them while playing. The markers are copied, because #zap and #restore change them for each node. Tracing forces a full compile. Near the world's bound the full compile also runs, so it stops where it would have. Tests should cover identical scripts, colliding hashes, texts that differ only in the middle, scripts with errors, and tracing on.